The delivery header's "Döndüm !" default takes the return time from the system clock directly. Other parts of the program read the time through one shared clock. The return-time default should use that same clock, so every module agrees on the current time and tests can control it.

Today MarkReturned in this header defaults its `now` parameter to QTime::currentTime(). That means a caller who doesn't pass a time gets the machine's wall clock directly, while elsewhere I'm moving every read of "now" behind zclock: ReturnRun's default, the bill module's Now() fallback, the run rules' BASSAAT/TARIH, customer movements, the action and audit logs, and the X report's fallback. If this one default stays on QTime::currentTime(), a test that controls the clock would still see real time here, and the return time could disagree with the start time that InstallRunRules fills in.

So I include Clock.h in the header and make the default zclock::TimeOfDay(). I'm keeping it a default argument rather than dropping the parameter, so existing callers that pass a time are unaffected. Default arguments are evaluated at each call, so the clock is still read per call. A test should check that a call without `now` records the clock's time of day as the run's return time.